When the back window of a dialog pair gets activated, it takes the keyboard even though it has no controls. This happens when the pair appears and when its background is dragged. Keys are then lost, and Enter can trigger the default button and end the program without the exit question. Keys should reach the fore dialog, and Enter should do nothing on the back window.

Today CBackDialogBase only swallows Escape in PreTranslateMessage. Enter passes through to the dialog keys, and the default button would close the program, skipping the exit question. The back window also accepts focus whenever a window manager activates it, which happens when the pair appears and when a background drag starts. The fore dialog holds every control, so typing into the login form stops working. Swallowing Enter next to Escape fixes the first problem. For the second, I will override OnSetFocus: after the base handling, it hands the focus to m_pForeDialog, but only when that dialog exists, is a window and is visible. This matters during creation and while the pair is hidden to the tray.

Just moving focus is not enough, because the keyboard goes to the active top-level window. InputState therefore has to track which of our windows is active (set in FocusGained, cleared in FocusLost). Its SetFocus then asks the fore dialog's native window to activate, and only when another of our windows holds the keyboard, so we never steal it from another program. A test should check three things: focusing the back window ends with focus, and activation, on the fore dialog; a hidden fore dialog is left alone; and Enter on the back window does not close anything.